The database step builds its fingerprint pass by hand instead of going through the existing fingerprint routine. It repeats the reset of the fingerprint and the creation of the kFingerprint collector that the routine already does. If one copy changes, the two can drift, and a start could compute a different fingerprint than a standalone check does. The step should use the one fingerprint routine and still get the list of accepted files.

Right now `FingerprintScenery` zeroes the finder's fingerprint, runs a `My_AFDList` in `SceneryPass::kFingerprint` over the simulator directory, and returns `SceneryFingerprint()`. `RunDatabaseStep` does the same work again inline. It resets `progress.filesScanned`, calls `SetSceneryFingerprint(0)`, and builds its own fingerprinting collector, passing `&accepted` so that the pass records every file it accepts. The only real difference is that accepted list. So I give `FingerprintScenery` an optional `SceneryFileList*` that defaults to nullptr in the header and forward it to the collector. Then `RunDatabaseStep` just calls it with `&accepted`. Existing callers that pass nothing get the same behaviour as before, and the header comment now says the list is noted when given.

The order matters. `progress.filesScanned` has to be zeroed before the pass, because the pass counts files through `OnFileScanned`. `accepted.Trim()` and the copy into `filesTotal` have to come after it. The return value is ignored here because the fingerprint is left stored on the finder, which is probably what the later cache check reads. A test should check two things. First, after `RunDatabaseStep` the finder's fingerprint equals what a separate `FingerprintScenery` call returns. Second, the accepted list, the counted files and `filesTotal` all agree.